Turning a mesh into a record currently carries over every vertex, even ones no face uses. Getting a compact record means cleaning the mesh first. The writer should leave out unused vertices, and optionally empty faces, without touching the mesh. Its vertex numbering must match what deleting unused vertices would give.

Today `Mesh::deleteUnusedVertices` builds its own map. It marks each vertex a face touches in a byte vector and returns 0 when the count of marked vertices equals n. Otherwise it fills `newIndex` with a file-local `REMOVED` sentinel while it compacts `mVertices` in place. The record writer needs exactly that old-to-new map, but without compacting anything. Copying the marking loop would risk the two numberings drifting apart. So I move the mapping into a static helper next to `simpleRemoveEmptyFaces` and give it a public sentinel. Both callers then share one definition of "kept, in order".

The helper returns an empty vector when every vertex is used. That keeps the early `return 0` cheap and lets the writer treat empty as "identity". A vertex count of zero also comes back empty. I keep the byte-per-vertex marking, since that is the hot loop. The compaction loop in `deleteUnusedVertices` then only skips entries equal to the sentinel and no longer assigns indices. I still need to confirm `<algorithm>` is reachable for `std::count` in this file.

Tests should pin down several things. Unused vertices map to the sentinel. Kept vertices get consecutive indices in their original order. The result is empty when all vertices are used. `deleteUnusedVertices` keeps returning and compacting as before. The written record's indices should agree with those from a mesh that has actually had its unused vertices deleted.